Building the centroid grid for region filters walks every face three times and cannot be interrupted. On large meshes this makes a cancelled filter run hang until the grid finishes. The build should be stoppable and take part in the same cancellable work as the filters that call it.

Today CentroidGrid::build takes the centroids, the FaceList and a radius r. It walks the listed faces three times: once for bounds, once to count faces per cell, and once to fill members. Nothing in those walks can stop the build. The filters in MeanShift, and the segment export, are gaining an optional Work that reports progress and passes checkpoints, and the grid build is one of the long stretches in a region run. I add a trailing Work* argument that defaults to nullptr, so current callers keep compiling. The walks then count their faces on one shared counter and call checkpoint(work) every 65536 of them. The counter masks with 65535 to keep the per-face cost small, the same way the export's sort counts its comparisons. I assume checkpoint with a null work does nothing, but I should confirm that.

A stop throws out of the walk and leaves start, count and members half-filled. The header comment has to say the grid is then half-built, so nobody queries it afterward. The callers in MeanShift have to pass their work through. A test should check that a grid built with a null Work gives the same query results as before, and that a stop requested partway through surfaces as WorkStopped from build.